Running `logic-capture --simulate --continuous` should let a user watch a port live: the capture has no fixed end, and its VCD goes straight into `sigrok-cli` as it is written. Ctrl-C then ends the capture cleanly. The file must come out complete, the exit status must be 0, and the usual summary line must still appear, saying the capture was ended by Ctrl-C. Today nothing checks this end to end. The existing UART decode tests only cover captures that stop on their own. A streamed capture that loses or garbles text between pieces, or fails on SIGINT, would go unnoticed.

The UART decode test class already has `simulatedTextDecodes` and `triggeredLongCaptureDecodes`. They exercise sigrok-cli on captures that end by themselves. Neither covers a capture with no end that is read while it is still being written, or one stopped by a signal. I want a third slot, `continuousCaptureDecodes`, that behaves the way a user does. It pipes the capture into `sigrok-cli -i - -I vcd` with the uart decoder on ch5 at 9600 baud, lets it run a while, then presses Ctrl-C.

A shell pipeline would hide the parts I need to control, so I drive two `QProcess`es myself. I read whatever the capture has written and hand it to the decoder, waiting on `waitForBytesWritten` so the decoder's input doesn't pile up. The five-second window starts with a `QElapsedTimer` only after the first piece arrives, so slow startup doesn't eat into it. Then I send SIGINT to the capture alone with `::kill`, which needs `<csignal>`. The decoder must not get it; it should finish because its input is closed. After the signal I keep draining until the capture has exited, drain once more, and only then call `closeWriteChannel` on the decoder. The waits are generous, 60 s for writes and 120 s for the decoder to finish, because a loaded machine can lag badly. If sigrok-cli isn't installed the test skips with the same hint as the others.

Several things need pinning down. Both processes must exit with code 0, since Ctrl-C is a normal way to end a continuous capture and not a failure. The capture's standard error must start with "capture: " and end with "; ended by SIGINT (Ctrl-C)\n". That shows the summary still arrives after the stream, with the reason for the end. From the decoder's output I collect the "uart-1: " lines as hex bytes. Five seconds at 9600 baud should give roughly three thousand characters, so I require more than 2000. I also require `Message + Message` somewhere in the result. Two whole copies back to back show the text survives the boundaries between pieces without dropped or mangled bits.

The failure messages of the last three checks carry the capture's stderr line, so a short or broken decode can be read alongside the capture's own figures. The other test files are changing their expectations for the streamed writer and the new summary wording. This test should rely only on the start and end of that line.